While a ladder switch is being checked, pressing Cancel in the login dialog does not really cancel it. When the league's answer arrives afterwards, part or all of it is still applied to the current session. A cancelled switch should leave everything as it was: the same player, password and ladder, no logged errors, the tournament frame still shown, the dialog hidden and the recent-ladder list unchanged.

In `frmLogin::cmdOK_Click` the fetch through `Module2::FetchLoginReply` waits for the league while events keep running, so Cancel can be clicked during the wait. Afterwards the code checks `self` in case the dialog was closed, and then reads `m_switching` again to decide whether to store `AppState::LoginPage` and whether to take the switching path when the verdict is Correct. Cancel probably clears `m_switching`. If it does, a cancelled switch is read as an ordinary sign-in once the reply comes back: the page is stored, and on a yes the rest of the normal path runs. My plan is to capture `switching` once before the fetch and use that copy wherever the original intent matters. Right after `m_checking` is reset, the method returns if `switching` was set but `m_switching` no longer is, so nothing from the reply is taken. I prefer this to adding a separate cancelled flag, because the state already changes on cancel and only needs comparing against its value from before the wait.

The test signs in, opens the tournament frame and sets the league to slow with an 800 ms delay. A timer clicks `cmdCancel` once the label reads "Checking Ladder Name and Password". The test checks that exactly one `l=chess` request goes out, waits well past the delay, and then asserts the sign-in is unchanged, the log is empty, the frame is visible, the dialog is hidden and the first three entries are the same.